Resolution runs are served one after another by a single background worker, so a run stuck in a web request holds back every later request from the window. A new list or batch request cannot end the list run before it, so that run can keep writing rows into a list the user has just cleared. The video id and mode in use are kept in program-wide globals. Each request should start its own run at once. A new list request should end the earlier list run so it writes no more rows. A video's rows should land together, and the values in use should belong to the resolver.

Today `ResolutionContext` holds the window, the batch-download action and a pointer to a stop flag that is set only at program end. `stopping()` lets a run give up before its next request. Code such as the list expansion writes the current video id straight into `globals()`, and rows go to the window from whichever thread runs the resolution. That works only because one worker serialises every run. Once each run gets its own thread, the stop pointer has to mean "this run is ended", whether by a new list request or by program end. The shown values and the row writing also need a home that the runs share safely.

I keep the context as the one thing a run is handed and add two nullable pointers: the values in use and a result writer. Small helpers let the resolution code call `showVideoId`, `showParseMode` and `writeRows` without checking for null itself. I am not passing a lambda per concern or reaching the resolver from the run. With defaults of null, a context built from just a window, as tests probably do, still works. With no writer, `writeRows` runs the rows inline on the run's own thread but still returns false, without calling them, once the run is stopping. With a writer, it hands over the stop flag so the writer can skip a group whose run has ended. The exact behaviour of `ResultWriter::write` still needs a check against that contract.

Callers must change too. List expansion stops touching the globals, and the video resolution should group a video's rows into one `writeRows` call and stop when it returns false. Tests should pin down four cases. With a null writer and the stop flag set, the rows are not called and the result is false. Without the flag, the rows run once and the result is true. With a writer, the call is delegated. The show helpers do nothing when the values pointer is null.